Shutdown can hang forever. When a worker's message queue is full and that worker never drains it, the stop sequence blocks while posting the quit message. Exit has to finish within a bounded time even when one worker is stuck.

Right now NodeQueue::Write waits on notFull_ until the queue is discarded or count_ drops below kCapacity, and nothing bounds that wait. StopWorkerThreads posts MSG_QUIT to every slot in a retry loop. If a worker has stalled with a full queue, the caller blocks inside Write and never gets back to its own loop to pump events or notice a deadline. The fix has to start at the queue. I'm giving Write an optional timeoutMs. A negative value keeps the current unlimited wait, so every existing caller behaves as before. A non-negative value uses wait_for with the same predicate and returns 0 if there is still no room.

I'm choosing this over only checking a deadline around PostNode, because a PostNode call that is already blocked never returns to be checked. The stop path can then write with kRetryStep as the timeout, pump events between tries, and give up at its deadline. If the node never gets posted, the caller has to release it. Tests should pin down three cases. On a full queue with a timeout, Write returns 0 after roughly that time. If the queue is discarded while Write waits, it still returns −1. If room opens up in time, Write returns 1 and stores the node.